Timestamp server authentication is always HTTP Basic whenever a user name is set. Some servers, such as Kamu SM, use a different scheme, and others need none. Users should be able to pick the timestamp authentication scheme as a saved setting. That setting should be readable, writable and resettable like the other timestamp settings.

The settings field table in settingsFields() lists every AppSettings member with a getter, a setter that parses a string, and a reset back to the default. The timestamp entries today are the server URL, user name and password, with the password marked secret. AppSettings is gaining a timestampAuth enum that defaults to basic, so that a saved user name keeps its old meaning. Other code reads it as well: the CLI's TSA source, the timestamp-server builder and the settings screen combo box. Unless the field table also carries it, the choice cannot be shown, set or reset through the generic settings path, and probably is not persisted.

The existing helpers are optionalTextField and boolField, and neither fits an enum. I write the three lambdas inline: the getter returns name(s.timestampAuth), the setter goes through parseEnum<TimestampAuth> so that a wrong value gives a clear error, and reset takes the default from a fresh AppSettings. The field is not secret. I place it next to the password. A test should round-trip each of the three values through the setter and getter, check that an unknown value is rejected, and check that reset returns basic.